HID device paths are unstable today. A device's path picks up a bus component only when another device with the same vendor id, product id and address sits on another bus. Plugging or unplugging an unrelated device can therefore rename an open device, and then the transport can no longer find it. Paths should depend only on the device itself.

Right now linux_device_hid_ctrio::find_device rebuilds a path itself. It reads the descriptor, always formats the "hidctr_" form, and takes the address field from hid::path_address(be, list, index). That function scans the whole list and switches to (bus << 8) | addr only when a same-VID/PID device shares the address on another bus. So whether the bus appears depends on which other devices exist at that moment. A path recorded during discovery can then stop matching in find_device after a hotplug. There is a second mismatch: discovery chooses ctr versus plain per device, but this transport hardcodes true.

I'm making the address field (bus << 8) | address, computed from the device alone. I'm also adding one shared hid::device_path that reads the descriptor, picks the layout with is_ctr_layout, and formats the path. Discovery, linux_device_hid and this ctrio transport all call it, so the three can't drift apart. I could keep the list-based version and only patch the ctrio hardcoding, but the instability would remain. Using the bus for every device means all existing paths change form, including single-bus setups. When the descriptor can't be read, device_path returns false and find_device returns false. Tests should check that a path stays the same when a conflicting device is added or removed, that two devices with the same address on different buses get distinct paths, and that discovery and find_device produce the same string. The path buffer uses kDevPathLen instead of 64, so that constant probably needs a look to confirm it is large enough.